Typed code has no cheap way to ask whether a reference names a live record of its own table. Today the only way is to select every record and seek the id. That is slow on large tables such as sales and their lines. It also has to give the right answer when a freed id has been reused by another table. Callers want a fast, correct check through the typed layer.

The typed helpers in this header, such as insert, work through dbTableOf<T>::descriptor(). Nothing here answers membership, so windows select the whole table and seek the id. That is a walk per question. The engine side is gaining dbDatabase::isLiveRecordOf, which keeps a set per table, built by one walk of its rows on the first question and then answered in O(1). It sees the state as the calling thread's transaction sees it. The typed layer only needs a thin template over it. The template takes a dbReference<T>, finds T's table descriptor and asks that table's database. I would not reimplement a walk or a scan of the object index here.

The engine asserts when the descriptor is bound to another database. It answers false when the database is closed. So the wrapper must first check that getDatabase() is non-null and isOpen(), and return false when no open database has bound the table. The test has to pin down a freed id handed to another table. A removed product whose id goes to a new category must answer category only. The same must hold through rollback, commit and a reopen, and each answer must match a cursor walk.